The sheaf UPDE Python binding has drifted from the dense and sparse stepper bindings. It parses the integration method and raises the unknown-method error in its own constructor. Its multi-step path calls `step` once per iteration and raises engine errors directly, where the others return them as results. The sheaf stepper should build from the same settings, report errors the same way, and advance many steps in one engine call. Behaviour visible from Python should not change, including zero steps returning the phases untouched.

Today the sheaf binding's `advance` loops `n_steps` times over `SheafUPDEStepper::step` and calls `raise_qel` on the first failure, returning a plain `NewArray<double>`. The constructor lambda calls `parse_method`, raises a value error built with `text::cat("unknown method: ", method)`, and then hands an `IntegrationConfig` to `SheafUPDEStepper::create`. The dense and sparse bindings are moving to a shared settings helper and to the stepper's `run` entry point, and the engine is moving its scratch buffers and integrator dispatch into a common core (`core_.init`). Keeping a hand-rolled path here would leave one class with its own parsing, its own error route and a per-step loop the engine no longer needs.

So I have `advance` return `Result<NewArray<double>, QelError>` and make one call to `s.run(phases, omegas, maps, psi, zeta, n_steps)`, passing the error back instead of raising. This matches the sparse `advance`. The constructor becomes a single call to the shared helper with `{dt, method, n_substeps, atol, rtol}` plus `n` and `d`. The direct include of the format header can go, because this file no longer formats the message. I do not want to keep the inline loop "for safety". `run` is where the engine can hold per-call state across steps, and calling `step` repeatedly would skip that.

Edge cases: with `n_steps == 0` the copy must come back as given, with no input checks and no wrap. The old loop simply never ran, so `run` has to keep that. I still need to confirm that the shared helper's unknown-method error has the same type and message as before. In `create`, the configuration is checked before the size-overflow refusals. Tests should pin down that unknown methods still raise a value error, that zero steps return the input unchanged, and that `run` over k steps matches k single steps. Bad shapes should still raise the same Python exception now that the error travels as a result.